Today the interpreter only stops a run when a store refuses a record. Failures of memory, the source or the output are not caught. The printed result of an expression goes straight to standard output with printf, so a failed write is never noticed. Output should go to a stream the caller chooses. Any lost output should stop the run and be reported, so callers can trust the exit status.

Right now the grammar procedures check storeFull through checkStoreFull after each expression in parenthesizedExpression and after each statement in V. This check only covers a store refusing a record. I'm widening it into a general stop flag, runStopped, which also covers the memory, the source or the output failing. The check becomes checkStopped at those same points, and also in the loop replay, so the grammar ends at the next statement once anything has stopped the run.

In vracee, the value is printed with printf("%s\n") to stdout. That ignores the output stream now passed to interpret, and it never learns whether the write failed. I'm routing it through emit instead, which writes to the output stream set by startOutput. finishOutput should report the first failed write's errno. To keep it one write, I put the '\n' at the terminator's position and restore the '\0' afterwards. This relies on a value text always leaving its last byte free. formatNumber now refuses text that would be cut, so this needs confirming for every writer of PDAcces. Tests should cover a printed value reaching a chosen output stream, a write failure giving kWriteFailed, and a stopped run ending at the next statement.